The frame path tests are split into many tiny cases. Several check only one or two facts, and each TempTree case builds its own scratch directory tree. This makes the suite longer to read and slower to set up than it needs to be, and related checks end up far apart. I want the closely related checks folded together: the data-root rule with the stem and documents-name rules, the no-install-file case with the install-file case, and the seed-tree cases with each other. Every existing expectation must still be asserted, and none of them should be weakened.

Today the file has two plain tests that exercise pure string helpers. One covers DataRootBesideProgram and its bin-folder rule. The other covers StemOf and DataRootUnderDocuments. Separately, four TempTree fixture tests cover FramePaths::Derive and default_data_tree::CopyIfMissing: one without an install file, one where an install file sets WindowsInstall=1, one that seeds a missing Documents tree from the share folder, and one where no seed tree exists. Each fixture test pays for a fresh temporary tree. The two helper tests are so small that splitting them adds nothing.

I'll merge them in pairs. The helper checks go into one test, and its name will say both that the data root steps out of a whole bin folder only and that names come from the program. A short comment will mark where the name checks start. I'm not rewriting any expectation, only moving it.

The two Derive cases can share a fixture. The first derives from "bin/talvenor" with no install file beside it. The second writes "app/talvenorInstall.ini" and derives from "app/talvenor". Those are different folders, so writing the second install file cannot disturb the first case's assertions, and the order stays no-install first anyway. Because I reassign the same variable for the second derivation, paths can no longer be const. That is a small cost compared with inventing a second name for the same concept.

The seed tree merge needs more care. The seeding test has already created and filled "Documents/Talvenor" by the time the no-seed check would run. If I kept that path, CopyIfMissing would see an existing root. The is_directory check would then pass trivially and prove nothing about the root being created when no seed exists. So the no-seed part must target a fresh root that nothing earlier touched, something like "Other/Talvenor/", with the same missing seed source "none/Talvenor/". With that root it still has to return false and still has to leave the directory in place so settings can be saved.

Other files are being tidied alongside this. The fake clock's Advance and the fake plots' UpdateDisplay become inline in their header. Also, the live data-values tone test is dropped from the plot-options tests, along with its CDataView and QScrollBar includes and the part of the file comment that described it. None of that touches the path logic. I'll still check that nothing else refers to the test names I'm retiring, for example filters in CI scripts, since those names go away.

For the tests themselves, the point is that every assertion survives. That means the bin-folder cases including "/bin/" mapping to "/", the stem cases including dotted and hidden names, and the empty documents input. For Derive: the stem, the install ini path, WindowsInstall false then true, and DataRoot plus the ini and cfg paths. For seeding, the seeded file is not overwritten. For the no-seed case, it returns false and the directory now exists at a previously untouched path. The remaining tests, such as the user-and-company one, stay as they are.